The SVG path-data parser describes an offending character in its error messages with its own formatting code, while other importers need the same thing. A bad character should read the same way in every importer's messages, without each file keeping a private copy of that logic.

Right now `parsePathData` builds two messages with `shownCharacter`. The first is "expected a command letter, found …", built from `in.peek()`. The second is "in <command>, <why>", built from the current command letter. That helper is probably local to this file. The same kind of duplication is being cleared out of the SVG strokes reader, which is giving up its private `heightOf` and its hand-written UTF-8 byte-order-mark check for shared helpers. So the character formatting belongs in the shared text-encoding header too, as `shownChar` with a quoting mode. I pick `Quoted::VisibleAscii` because path data is plain ASCII syntax, and a stray letter or symbol should appear quoted as itself. Anything else should be shown in a form that stays readable in a message.

The edge cases matter because `in.peek()` works on UTF-16. It can meet the end of input, a control character, a non-ASCII letter, or a lone surrogate, and the shared helper has to give each of these something sensible. I also need to check whether `shownCharacter` has any other callers before I delete it.

Tests should pin the exact message text in several cases: a stray symbol where a command is expected, a non-ASCII character in that same place, input that ends right after a command, and a bad argument after a command such as `L`.